The test and benchmark code builds its fixed sprint end dates and export timestamps with the QDateTime constructor that takes a Qt::UTC time spec, and each site spells that out separately. I want one shared way for tests to make a UTC date-time from a date and a time, with the same instants as today.

Right now every fixture builds its sprint end date, such as 27 March 2020 at 17:30 UTC, with QDateTime(QDate, QTime, Qt::UTC). That includes the composer test, the paging and browser fixtures and the benchmarks, and the export test's utc() helper with its millisecond field. Newer Qt versions probably deprecate the time-spec form of that constructor in favour of a time-zone one, so warnings build up. Rewriting each call to the time-zone overload would tie every file to a particular Qt version, and any guard would be repeated at each site. A small shared helper, UtcTime::at(date, time), keeps that decision in one place.

The helper has to give exactly the same instant and still be UTC, so query texts and work-day lines come out unchanged. The namespace-scope constant kEndDate is set up during static initialisation, so the helper should be a plain function with no static state of its own. Each file needs the new include, and the build probably needs the header on the test include path. The existing comparisons already pin the output. A direct check that at() keeps milliseconds and reports UTC would make the helper's behaviour explicit.